The main window's "events" menu command should open the event wizard. While the wizard is open, the main window's own change handling should be suspended, so that edits made in the wizard do not set off the window's reactions halfway through. Once the wizard closes, normal change handling should come back. A test should cover this path from the real menu action.

The existing wizard tests build a Teventwizardform themselves against a real main form and drive its tree, edit, file dialogs and test button. None of them go through the main window's "events" action. So nothing checks that the action opens the wizard modally, or that the form's internal-suspended state is on while it runs and off again afterwards. The wizard edits text bound to the main window. If the window is not suspended, each edit could probably reach the window's own change handlers while the wizard is still open.

The test resets the fixture's wizard so that only the instance opened by the action is involved. It calls installdialogs on the form so the menu command can reach the dialog, which means that header has to be included. QAction is needed for trigger. A whenmodal hook for "QDialog" casts the modal widget to Teventwizardform, records that it opened, samples form->internalsuspended() at that point, and closes the wizard through closebutton(). After trigger() returns, the test asserts that the wizard opened, that the form was suspended while it was showing, and that it is no longer suspended. The last check catches a suspension that is never released. I still need to confirm the action actually sets and clears the suspension around the modal.